A pause during a run, and a machine error box, currently block inside a nested modal loop. Ticks keep arriving and re-entering the engine while the learner decides, and the engine has to set Halted ahead of time to ignore them. The pause should open and return at once, with the learner's answer arriving later to continue or stop the run. The benchmark's silent views must keep working with this new contract.

In the benchmark, SilentViews holds a reference to MachineState only so that PauseForTact can set state_.Halted = true. That mimics the old PauseWindow, which set Halted before calling exec() so that ticks delivered by its nested event loop would do nothing. The ViewOperations interface is changing. PauseForTact now returns std::optional<PauseAnswer>, where an empty value means the answer comes later, and ShowErrorBox returns a bool saying whether it was answered on the spot. The GUI returns nullopt and false, and it routes the answer through ControlPanel::onPauseAnswered into AnswerPause. Because of this, the benchmark's overrides no longer match the interface and have to change.

For a headless view, the simplest correct behaviour is to answer straight away. PauseForTact returns PauseAnswer::Continue and ShowErrorBox returns true, so the engine carries on in the same ExecuteCommand call. The state reference then has no use, so I drop the constructor and the member and build the view with no arguments. I could keep halting, but with the new contract that would be a pause with no answer ever coming. A benchmark run should reach the engine's continue path instead. The loop still exercises ExecuteCommand repeatedly. What needs checking is that it keeps running through the same command kinds and that it builds against the new signatures.